Two pupil windows, frmSchuelerIn and frmWP_Notizen, each spell out the same steps. They take the record lock inside an open transaction, commit it, and release the lock again if the commit fails. The copies can drift apart. I want that sequence defined once in the lock module so every window takes and confirms a lock the same way.

Today frmSchuelerIn::schuelerNehmen opens a plat::Transaction on gConn and checks the pupil's place in the list with Listenstand_Pruefen. It then calls Datensatzsperre::Nehmen, commits, and on any exception calls Loslassen before rethrowing, because the stamp was never written. frmWP_Notizen::schuelerNehmen has the same try/commit/release block word for word. Sharing the transaction matters: the lock has to be taken together with the list check that t read before.

I'll move this sequence into Datensatzsperre as a function that takes the caller's transaction by reference. I won't give it its own transaction, since that would split the list check from the lock. The header only needs a forward declaration of plat::Transaction. The edge cases stay as they are: when the lock is refused, it returns false and leaves t uncommitted for its owner. When the commit throws, f holds no lock and the exception propagates. A test should cover both cases, plus the successful case where the commit goes through and Gehalten returns the id.